The busy cursor behaves inconsistently when a command fails. After a failed read, a contact or identification error box still shows the hourglass. A head-range failure shows its box with the normal cursor. A send may not show the busy cursor while it talks to the transmitter at all. The wanted behaviour is the same for every command, read or send: the hourglass shows while the transmitter is being talked to, and any error box that follows appears with the ordinary cursor, because the box is waiting for the user and not for the device.

Today the cursor test pins down split behaviour on purpose. It is parameterised by a busyAtBox column that expects the hourglass still to be set when the box appears for "no serial number", "no identification" and "humidity zero". Only "head range" expects it restored before its box. It also drives only reads. That records a mismatch: the contact and identification failure paths report the error inside the busy scope, while the head/rail step leaves the scope before reporting. Sends are not covered at all, so nothing checks whether a send sets the busy cursor during link traffic.

What I want is one rule: the override cursor wraps the transmitter conversation, and every message box comes after it has been restored. That is better than keeping the busy cursor up until all reporting is done. A modal box with an hourglass suggests the program is working when it is actually waiting for a click. Somewhere the production code has to change so that read and send both end the busy scope before any failure is reported, probably by letting the error bubble out of the scoped override before the box is raised. I still need to check how send wraps its link work and where each failure box is raised.

The test becomes cursorAtAFailureBox. It gains a send column and drops busyAtBox, since the expectation is now always a single false at the one box shown. To prove the hourglass really appeared during the exchange, not just that it was absent at the box, I hook the session's link listener and sample the cursor whenever a LinkEvent of kind Sent occurs. That sample must be true. The same busyNow check serves both the box callback and the listener.

I keep the four read rows and add two send rows. One is send with silence at address 2 and frames -1, the same settings as the read "no serial number" row. The other is send with "humidity zero" on the OrvHu model. The final check that no override cursor remains stays, so a leaked push on any path still fails. I drop the assertion that the box text is CommunicationError, since this test is now about the cursor. The message wording is probably covered elsewhere, and asserting it for sends here could tie the test to details that don't matter to it.